When the control channel is started under a name that another running client already listens on, the new player deletes that socket and takes the name, leaving the first client unreachable. Only a socket left behind by a crashed run should be replaced. A live channel should keep its name, and the start should fail with a logged reason.

Right now `TracePlayer::listen` tries `m_server->listen`. If that fails, it assumes the cause is a crashed run, calls `QLocalServer::removeServer` and listens again. That retry does not care whether anyone is still serving on the name. A second player on the machine therefore removes a live socket and succeeds, and the first player keeps running with no reachable channel. The failed `listen` alone probably gives no way to tell a leftover socket file from a live server. So I will first try to connect to the name with a `QLocalSocket`, waiting up to 500 ms, and then abort the probe. If the connection succeeds, I refuse and log "another program listens on it". Only when nobody answers do I keep the old listen, remove and retry path.

The live server will see a brief connection that closes at once. I expect the existing disconnect handling to cope with that. The header comments on the control channel and on `listen()` need to say that a stale socket is replaced and a live one is not. The existing test already writes a stale file and expects `listen` to succeed. I will extend it in three ways. It checks that the socket grants no group or other write permission, since `UserAccessOption` should give that. It checks that a second player on the same live name fails. And it checks that "cannot open control channel" appears in the log.